The per-node pattern helpers that decide search extensions and detect repetitions are spread over small separate units, and the main search file still defines root state and tablebase helpers alongside the alpha-beta code. Tuning numbers are written inline in several places. I want the node-level pattern logic (extension decisions, repetition detection and scoring, and the root balance they use) to live with the other node pattern helpers, with tuning values taken from the shared search parameters. Search behaviour must not change. This matters because the current layout makes the code hard to navigate and hard to tune.

Today the node pattern file holds helpers such as ThreatGain and QuietCheckWorthSearching. The main search file defines RootBalance and RepetitionShift, and includes separate extension and repetition headers. So the logic that decides how far to extend a node and how to score a repeated position probably sits in its own small units. The search file also owns AddHistory and the tablebase scoring helpers, and it scatters literal margins like 216 inline. None of this is a bug. The cost is that the pieces a reader needs for one node decision are spread across several files.

My plan is to bring ComputeExtension, IsRepetition and RepetitionScore into the node pattern file. ComputeExtension and RepetitionScore look at a single PlyState and its ancestors, just like the helpers already there. The definitions of RootBalance and RepetitionShift come with them, because those functions are what read them. ComputeExtension compares the material balance against RootBalance, and RepetitionScore shifts the ply by RepetitionShift. For the thresholds I use named constants from search_params.h, which is why the file needs that header plus the eval tables, prepare-root and running-bounds headers. Those are the ones that provide PieceValue, PhaseWeight, TablesOf and positionalMin. Other helpers move at the same time: AddHistory goes to the move picker, which owns HistoryCap. The tablebase helpers go to a tablebase search unit. That leaves the search file holding only the alpha-beta and quiescence code. I would rather do this than add one more header gathering the old units, because that would keep the fragmentation in place.

The logic itself has to stay exactly as it is. ComputeExtension returns 0 at the root and whenever depth plus ply reaches maxSearchPly. That early return also protects the node[-1] access. The grandparent check reads node[-2] only when ply is at least 2, and the recapture test has the same guard. Checks get an extension in these cases: when ply is within CheckExtensionPlyLimit, or when a heavy piece gives check by moving onto its own square. If the node is hanging, the extension applies only up to ply 4. If the grandparent was also in check, the check extends regardless. An equal recapture normally extends by one. It extends by three when PawnEndingExtensionSwitch is on, the position has turned into a pawn ending, and the root still had pieces. The last case is an opponent pawn reaching its seventh rank with the promotion square empty. It must be at least as well supported as it is attacked, both on its own square and on the promotion square, and that test runs only after the lazy-eval bound allows it.

IsRepetition walks keyPtr backwards in steps of two, starting four plies back and stopping at the irreversible boundary. It returns 1 once the key has been seen count times. The pointer difference is a ptrdiff_t, so I need cstddef. RepetitionScore gives minus ply shifted when the side to move is in check, plus ply shifted when the previous node was in check, and 0 otherwise. It reads node[-1] only when ply is greater than 0.

Callers elsewhere still need a look. The quiescence code and the null-move and multi-cut paths in search_pruning reach these functions, and those paths now also take their constants from search_params. Each of them has to include node_patterns.h rather than the old headers, and any remaining declaration of RootBalance must point at the new definition, otherwise the link breaks on duplicate or missing symbols.

Testing should pin down that nothing changed. A fixed-depth search over a set of positions should produce identical node counts and best moves. Small unit checks are also worth having. RepetitionScore signs should be tested for in-check nodes, for nodes whose parent was in check, and at ply 0. IsRepetition should be tested for count thresholds, including when the reversible span is shorter than four. ComputeExtension should be tested for returning 0 at ply 0 and for returning 3 on a recapture into a pawn ending when the switch is on.